Several everyday browse-window behaviours have no tests. These are: Enter while editing a cell, refreshing to pick up records another program added, Ctrl+click marking, double-click choosing, and Ctrl+F searching the whole table. They need coverage so a regression shows up at once.

Separately, Esc is meant to be ignored while a mouse button is held over the grid. Today that guard asks Qt for the global button state. Simulated presses in tests don't update that state, so the rule can't be tested and doesn't follow what the browse itself has seen. The guard should use the browse's own view of the mouse.

Right now the Escape branch of TBStringGrid::HandleKey returns early when QGuiApplication::mouseButtons() is not NoButton, and otherwise calls CloseBrowse(true). The owner form already tracks mouse state through RememberMouse and ForgetMouse, keeping m_mouseButtons. So there are two sources of truth for "is a button held". A QTest::mousePress delivered to the grid viewport goes through the owner's tracking, but I don't expect it to change the application-wide button state. A test that presses, sends Esc and expects the window to stay open would therefore probably fail even though the user-facing rule is fine.

I'll give the owner a small read-only query that reports whether m_mouseButtons is non-empty, and have the Escape guard ask m_owner for it, with a null check on m_owner so a grid without an owner still closes on Esc. This ties the guard to the events the browse actually received, which is what the rule is about. A test hook that fakes the global state would leave production reading a different source than the tracking it already maintains. The matching test belongs with the other run tests: press on a cell, Esc, check the form is visible and not closing, then release and Esc again so the run finishes. Whether ForgetMouse is reliably called on release still needs a look, or a stray held state could block Esc for good.

For the browse window tests, the first thing to pin down is Enter during editing. I define column 1 as editable and column 2 as editable with up=true, then start editing with Shift+Insert. Enter should move right from column 0 to column 1 on the same row. After Ctrl+Shift+Return I type "olomouc", and Enter on the last editable column should drop to the next row. The data file should then hold the uppercased "OLOMOUC " at offset 10, which is probably the second field of the first 20-byte record. I'll check the file bytes rather than the grid text, so the test proves the value reached disk with the uppercase flag applied. These tests talk to the editor, which is a QLineEdit, so the test file needs that include.

Refresh: I open the same data file through a second base::TDataFile handle with record length 20, write record 5, close it, and press Ctrl+R. The grid's RowCount must grow by exactly one. This catches a refresh that only repaints cached rows.

Mouse: a Ctrl+click on the centre of CellRect(1, 3) must leave MarkCount at 1. A plain double-click on the same spot must choose the record, so recordNo comes back as 3. Checking MarkCount before the double-click keeps the two actions apart.

Whole-table search: the fake UI answers the prompt with IdOk and "tab". After Ctrl+F the current row should be 4 (Tabor) and CurrentColumn should be 2, proving the match was found in a column other than the one the cursor started in. I'll also assert that a prompt was shown and that its text begins with "Vyhledání:", so the dialog wording doesn't drift silently.